The check for whether an active feature carries a given effect, such as BoostIncome or BoostServeArea, is hand-written in several places: the building node, the config checker, the reference player, tests and serve-area code. Each copy scans the feature's name list on its own. There should be one shared way to ask the question, so the copies cannot drift apart.

In this file, activateFeature asks a file-local helper, hasBoostIncome, whether a feature carries kBoostIncomeFeature. The helper converts the constant with makeNameId and loops over feature.features looking for a match. The same scan appears elsewhere. The config checker has its own carries helper. The reference player and a test fold the match into a boolean inside a loop. widens runs a nested loop, and effectiveServeArea uses contains. These are small variations of one lookup, and any change to how effects are named or matched would have to be made in every copy.

I am putting the query on GActiveFeatureConfig itself as a const member that takes the effect name. It builds the NameId and defers to containsName on the features list. This is better than keeping a shared free helper, because the knowledge of what a feature contains sits on the type that owns the list. Here the local helper goes away, and activateFeature calls the member. When it finds a match it still sets boost to true and boostCountdown to a quarter of durationTime. A test should pin down that a feature with BoostIncome gets that countdown, that one without it leaves boost false, and that an empty features list reports nothing carried.